During a long walk of a big folder tree, the command line shows nothing until the walk ends and the listing is built. It should show how many files have been found so far, rising as folders are read, so a user can tell that the walk is still moving.

As each folder is read, the Walker loops over its entries. It turns directories into child nodes, skips Trash names, and passes over everything else with a bare continue. Nothing counts files along the way, so the caller has no running figure to show until the final listing exists. I will give WalkOptions an optional pointer to a std::atomic<std::uint64_t>, filesRead. While looping, I count entries that are regular files with no error. After the loop I add that tally to the atomic with one relaxed fetch_add, and only if the pointer is set. One add per folder keeps contention low when several readers run at once. Relaxed ordering is enough, since the figure is only for display.

The header comment says left-out files should not count, so the count has to exclude them. I need to check where the excludes get applied, because the test expects skip.jpg to be missed. The test should pin the single-reader sequence 2, 3, 4. With four readers it should check that the reports never go down and that the last one stays at most 5. The view also needs a ShowListedCount hook, which CliView keeps as listed_.